The test suite cannot yet be run against the Windows build of the tool under Wine. That executable ends its report lines with CR LF, so every comparison of captured standard output against the expected LF text fails, even when the report is right. Some tests also rely on Linux itself and have no meaning under such a runner. Setting MEMTALLY_STDOUT_CRLF=1 should make the harness accept CR LF output as equivalent. A stray bare LF must still fail, and such tests must be able to tell that they run through a runner so they can skip.

Today `runTool` builds a shell command that changes into the test directory and execs the tool. When `$MEMTALLY_RUNNER` is set and non-empty, it puts that runner in front. It reads the captured stdout and stderr files back as they are. Nothing looks at line endings, so output from an executable that writes CR LF reaches the tests with a '\r' before every '\n' and never matches an expected string. The runner check also lives inline in `runTool`, so a test has no way to ask whether it is running under Wine.

I want the conversion done once, in the harness, and only when asked. A test can opt in by setting `MEMTALLY_STDOUT_CRLF` to exactly "1", and any other value leaves output untouched. Putting a line-ending-agnostic comparison into each test would spread the concern everywhere. Blindly deleting every '\r' is the obvious shortcut, but it would also hide a real fault: a Windows build that writes some lines with bare LF. So the new `readCrLfAsLf` drops a '\r' only when a '\n' directly follows it. Wherever a '\n' has no preceding '\r', including one at position 0, it inserts the marker "<LF without CR>" before that LF, so the following comparison fails visibly and points at the spot. A lone '\r' not followed by '\n' is kept as it is. I declare the function in the header so it can be tested directly and reused.

The conversion applies only when `stdoutTarget` is empty, which is the only case where stdout is captured at all. Stderr stays raw. Diagnostics probably need a separate look if the Windows build writes CR LF there too, but I leave them alone for now rather than guess.

For tests that depend on Linux behaviour, such as writing to a device like "/dev/full" or a closed descriptor, I pull the runner test out into `runsUnderRunner()`. It is exposed in the header with a comment saying a Linux-dependent test may skip under it. `runTool` uses the same function, so the two can never disagree about what counts as set.

While I am here, I tidy the time stamp check used by `maskTimeStamp`. The present `isTimeStamp` chains fixed index checks with `isDigitText` and `oneOf`, all inside a second nested anonymous namespace. I replace it with a single form string, "??? ??? 00 00:00:00 0000": '0' means a digit, '?' means any character, and anything else must match exactly. The weekday and month are then checked against the run-together English name lists by `isNameIn`, which takes the name first. The accepted set stays the same: 24 characters, fixed spaces and colons, and digits in the same places. The helpers move up next to `shellQuote`, so the extra namespace block goes away. I also fix the include order so `<sstream>` comes before `<string_view>`.

Tests should pin down `readCrLfAsLf` directly. "a\r\nb\r\n" should become "a\nb\n". "a\nb" should gain the marker before its LF. A leading "\n" should be marked, a lone '\r' should survive, and an empty string should stay empty. The existing time stamp masking tests should still pass unchanged, and a stamp with a bad weekday, a bad month or a non-digit should still be rejected.